When `vektool run` is given a `.vek` file with unsaved-document handling, it prints a "Save changes to …? -> No" prompt to stderr even though the file was read straight from disk and nothing was edited. A file on disk should simply run as it is. Nothing should be asked and nothing saved, and stderr should hold only the engine error.

Today the command-line run goes through the same engine-run path as the editor document. That path appears to ask whether to save changes before running, so a broken file run through `vektool run` produces a "Save changes to …/broken.vek? -> No" line in stderr. Nothing was modified, so the question makes no sense here. The GUI document's `runEngine` with its save-path hooks is going away, and running is probably being separated from document prompting. With that split, the tool should just run the file as it stands on disk.

The test in `RunsTheEngineBesideIt` should keep the existing checks: exit status 1, the "Error running …/vek broken.vek:" text, empty stdout, and the file contents unchanged on disk. The save-prompt expectation turns around. stderr must contain no "Save changes" text at all. I check for the bare phrase rather than the full path so that the prompt would fail the test whatever path it names.